The world object can load BSP levels and sprites by resource name, but it cannot load particle systems the same way. Scene code should be able to ask the world for a particle system by name, with the name resolved like other object resources.

Today CWorld has loaders such as LoadBspLevel, which resolves the name through ResolvePath with kResMap and passes the result to a free-standing file loader, and LoadSprite. There is no matching entry point for particle systems, so callers would have to resolve paths themselves and call the particle file loader directly. That bypasses the world's resource lookup and is inconsistent with the other loaders.

I'll add a CWorld::LoadParticlesSystem(name) that returns a std::unique_ptr<CParticlesSystem>. It calls the global ::LoadParticlesSystem in the particles file module, passing `this` and ResolvePath(name, kResObject, true). The explicit global scope is needed because the member has the same name. I use kResObject because particle definitions are probably stored alongside objects. I pass true for the third argument, unlike the false that LoadBspLevel uses, though what that flag means in ResolvePath still needs a look. This file needs the particles and particles-file headers. The declaration also has to go in the world header. A test should check that a known particle name resolves under the object resource directory and loads a non-null system.